In Request::QueryValues, the check that decides whether a query pair's key matches the requested name is hard to read. It is a ternary with a negation in each arm inside the if, and it uses a vague variable name. I want that check easier to follow, with no change in which values are returned.

Today the loop splits the query on '&' and skips empty pairs. It then finds '=' and takes everything before it as the key. If that key contains neither '%' nor '+', it is compared directly with name using EqualsIgnoreCase. Otherwise it is first passed through PercentDecode with the true flag, which probably turns '+' into a space, and then compared. Both arms of the ternary are negated so that the if can continue on a mismatch. That, plus the name `sent`, makes the rule hard to see at a glance.

I will rename the key, compute a positive match result, and continue when it is false. I will also note that decoding happens only when the key holds an escape. I could always decode for simplicity, but that would allocate a decoded string for every plain key, so I keep the fast path.

Behaviour should stay the same, including for a pair with no '='. The whole pair is then the key, and its value is an empty string. Tests should pin down:
- a case-insensitive plain match,
- an encoded key such as one with %6D matching its decoded name,
- a key containing '+',
- a bare key yielding an empty value,
- non-matching pairs being skipped.